When a lecture's first media files are too short for the player's first probe to settle the stream's format, each file is still judged alone. Valid downloads can then be failed as "no media". Each file should be judged as the player actually reads it: after the bytes of earlier undecided files, with later files still to come.

Today `addDownloadFileTaskInQueue` takes a single `bool isInit` and passes it to `SIBreakpointsDownload::setLectureStream`. That lets a transfer tell an init segment from any other file. It cannot tell a file that more files follow from the one that ends the stream. Without that, a short leading file whose head leaves the probe undecided has to be judged as if it were all there is. I am replacing the bool with `MediaType::Place` and keeping `Place::Last` as the default. Callers that pass nothing keep the old "judged as a whole" meaning. Init stays one of the places.

Adding a second bool beside `isInit` would allow meaningless combinations, so one enum is cleaner. The header comment has to say the file stands at `place` in the stream. The implementation, the retry path in `failed` (which copies `place()`), and `DownloadManager::downIndex` (via `placeOf`) all move together. Tests should pin down three cases. A short followed file that leaves the probe undecided is stored without settling the format. The next file is judged after its pending bytes. An undecided last file still gets a final verdict.